Closing a form asks "¿Salir?" from its close-query handler. While that box is up, the desktop keeps handling events, such as the window losing and regaining focus. The question must be asked only once per close attempt, and answering "No" must leave the form open with its data intact. No test covers this today.

In the modal tests, an OnCloseQuery handler can veto a close, and the existing tests cover a plain veto and a handler that resets ModalResult. None of them covers the case where the handler opens a MessageBox and the event loop dispatches more events before the close finishes. If the close path re-enters during such an event, the question could be asked twice, or the close could go through despite "No". This matters because the asientos form is getting an OnCloseQuery of its own that asks "¿Termina sin grabar…?". It also keeps a flag, salidaAceptada_, so that closing after "Salir" does not ask again. How that flag is used in the query handler still needs a look.

I'll add a test whose handler counts its calls, asks with MB_YESNO, and then runs DispatchEvent with an empty callback to stand in for the focus traffic. The driver closes, edits EdNombre, and closes again. The answers are IDNO and then IDYES. The test checks that ShowModal returns mrCancel, the handler ran exactly twice, the edited text survived, and the message log holds exactly two "¿Salir?" entries.